The help text for --radio-id in zexctl says radio access works only with get, set and call. Save and restore can now reach a module by radio through the R58 base station as well, so the help should list them too and stop misleading users.

ZexCtl::helpText() builds the option descriptions through wrapped(). The --radio-id entry says the option reaches the module by radio through the R58 base station, takes 1 to 6 hex digits, and applies to get, set and call. It also says --port, --baud and --station are then not used. Save and restore are probably able to go over the radio path now, but the text still names only the three older commands, so a user would assume radio is not supported for those two.

The fix is just the wording: append save and restore to the list in parentheses and keep the rest of the sentence as it is. The longer string no longer fits the current indentation well, so I'll move the QStringLiteral onto its own line. I should check that the radio-enabled command checks elsewhere really do accept save and restore, so the help doesn't promise more than the code does. A test that compares the help output, if one exists, will need the new text.